The game state class has accumulated helpers that nothing in the game calls any more. These are the AM/PM accessor and the "minutes/hours/days since" clock spans, an "ask now" Yes/No question, a nearby-person lookup, a self-effect queue shortcut and a wall-side probe. Only tests still use them, so they widen the public surface and have to be maintained for no benefit. They should be dropped from the game state, and the clock and weather code beneath them should shed the pieces that existed only to feed them. Anything still worth checking should be tested through the paths the game actually takes.

The game state exposes several thin wrappers. GetAmPm forwards to the clock's AmPm. MinutesSince forwards to the clock's MinutesSince, which calls a free MinutesSince that returns 0 when the earlier time lies ahead. HoursSince and DaysSince divide that result by 60 and by kMinutesPerDay. There are also AskNow, NearbyPersonCreature, QueueSelfEffect and FacingWallSide. From what I can find, their only callers are tests. I will search the whole project before deleting, because a declaration with no definition would only break at link time.

Removing these members means cleaning down the stack as well. Once the wrappers are gone, SClockWeather::AmPm, SClockWeather::MinutesSince and the free MinutesSince have no callers, so they go too, along with DaysSince's definition next to FormatTime. ClockAmPm has to stay, because FormatClockTime still builds the "7:05 pm" text from it. I am not bringing back any of the "since" arithmetic in another form. If something needs a span later, it can be written against the clock's minutes then.

The tests need the most care. The clock test's assertions on am/pm and the spans go, including the "a time ahead of the clock" case, since that behaviour no longer exists. The person tests simply lose their NearbyPersonCreature checks. The events table loses its "asked now" row. The combat tests still matter, because they pin down real behaviour. The self-effect timing test should build a spell with kTargetSelf, set its m_strikeEffect to "burst", and cast it with CastSpell. It must still produce a kSelfEffect animation that steps every 80 ms. The wall-facing test should call CellBlocksMissile with the flight side and read the wall side it reports, checking each row's expected side as before.

One risk is that CellBlocksMissile may not write the side in every case where FacingWallSide returned -1. I need to confirm that the rows expecting -1 still pass and are not just reading back the 0 the test starts with. If that reporting differs, the test should set up its initial value so that a missing write can be caught.